A file whose name is not valid UTF-8, such as a Latin-1 "café.pdf" written as raw bytes, cannot be opened reliably from the Open dialog, the command line or a drag and drop. Today its path travels as decoded text, so the undecodable bytes turn into replacement characters. The decoded path then names no file, or it names a different file that decodes the same way. The window should open exactly the file the user picked, by its bytes. It should still show a readable title and header, and the tests should prove the right file is the one held open.

In the picker tests, `ScriptedPicker` answers every request with a `QString` from `answers`. The tests write PDFs through `WriteColourPdf` and pass its decoded path straight to the picker. The local `ProcessHasOpen` helper checks whether the document's file is still held open. It does this by walking `/proc/self/fd` with `QFileInfo` and comparing each `symLinkTarget()` with a `canonicalFilePath()`. Both sides of that comparison are `QString`, so a name the locale cannot decode is already damaged before it is compared.

The cause is that a path is carried as text across the whole open path. On Linux a file name is a sequence of bytes. Turning `caf\xe9.pdf` into a `QString` gives `caf\uFFFD.pdf`, and nothing maps that back to the original bytes. `caf\xe8.pdf` decodes to the same string, so two different files become indistinguishable. The fix is to keep the path as a `QByteArray` from the source to MuPDF and to decode it only for display. The picker's completion callback therefore hands over bytes, and the test's `answers` becomes a `QByteArrayList`. I considered keeping `QString` and encoding at the last moment, but the earlier decoding cannot be undone, so the file's identity has to travel as bytes.

The command line and file activation need the same treatment. `MainWindow` probably takes its arguments as bytes, `startPath` returns bytes, and `MakeAbsolutePath` works on bytes, including a current directory whose name is not UTF-8. Drops need it too: a `file://` URI keeps a Latin-1 name as percent-encoded bytes, and those bytes have to be decoded without passing through text. When decoding a URI, the resulting path must not be cut at an embedded `%00`, because `a.pdf%00.pdf` would then quietly open `a.pdf`. A URI with a host that is not local should open nothing. I still need to check every caller of the dialog's callback and of `startPath`.

The `/proc` check from this file should move into a shared support helper that takes a pid and a byte path and compares link targets as bytes. That helper lets the picker, drop and activation tests all confirm that exactly the file they named is held open. I'll add two small fixtures: `file()` and `pdf()`, which build picker answers through `QFile::encodeName`. That way the existing tests keep working against the new type. The cancel test's FIFO answer becomes `file("pipe.pdf")`, probably the same path that `fifoPath` names. I also need to create PDFs at raw byte paths, which calls for a writer that takes a `QByteArray` path.

The new picker test creates `caf\xe9.pdf` with 2 pages and `caf\xe8.pdf` with 3, then picks the first. It expects the tab title and the item header to read `caf\uFFFD.pdf`. It expects a page count of 2, which proves the other file was not loaded. It expects the process to hold the picked bytes open. The renamed-file test keeps checking that `scan.document` opens without a type test and stays open.

The late-answer test keeps its purpose: an answer that arrives after the window is destroyed must open nothing. It now passes bytes and asserts that the shared helper sees no open descriptor on `late.pdf`. The tests for cancelling, a missing file, garbage, a FIFO, a folder, and a pick made during a load should keep behaving the same with byte answers. That shows the type change leaves how unusable picks are refused untouched.